Two test files each carry their own copy of the code that reads a property sheet's tab titles, and the copies already disagree on how long a title may be. A new test that checks the sheet shows German tab titles needs the same reading. The tests should share one helper, with one length limit.

This property sheet test has a local TabTexts helper. It gets the tab control through PSM_GETTABCONTROL, counts the items, and reads each title with TCM_GETITEMA into a 64-char buffer. The sheet test's LookAt does the same thing inline, but with a 128-char buffer. A translated title such as "Farbeinstellungen" probably fits either way, but having two diverging copies invites truncation bugs. The other duplication in these tests, the repeated RegistryTest-plus-ResetStandIns fixtures, is being folded into a shared StandInTest, and this copy belongs in the shared support too.

I'll move the loop into the support library as SheetTabTexts, next to PressSheetButton. It keeps the 128-char buffer and is declared in the support header, which also needs <vector>. Here I'll delete TabTexts and call SheetTabTexts, and LookAt will use it as well. The behaviour of ShowsPagesUnderTheirOwnTitles should stay the same, apart from the larger limit. The new German-language test then pins down that the shared helper returns the tab titles in order.